Publishing over several FTP connections now lets the other connections read folder listings ahead of the main one, but no test shows that those listings lead to the same decisions the main connection would make. This matters most when the server's folder names differ in case from the local ones, and the test server cannot yet report how many connections read a listing. Separately, the proxied FTP tests fail now and then, because the proxy cannot always bind a data port while other sessions hold theirs. Both gaps should be closed so the suite is trustworthy.

In the parallel FTP fixture, `RestartServer` stops the Python server and starts it again with only `StorLog` pointing into the work folder. `ConnectionsThatUploaded` reads that file back, so a test can tell how many connections uploaded. Nothing tells me how many connections fetched a listing. That is the fact I need to show the read-ahead is really spread across connections and not quietly done by the main one alone.

So I give `TPyOptions` a listing counterpart to `StorLog`. `StartPyFtpd` forwards it as `--list-log`, `RestartServer` always sets it to a file beside the upload log, and a matching `ConnectionsThatListed` reads the number back. The Python server script also has to accept `--list-log` and write the count of connections that issued a listing. That part still needs a look and probably some new code there. Mirroring the upload log keeps the two counters alike and adds no new mechanism.

The new test has to make a wrong listing visible. I set `project.CaseMode = tcLower`, so the folders on the server are named differently from the local ones. A listing filed under the local name, or matched against the wrong folder, would then show up as needless copies or missed ones. I put three pages in each of A, B, C, D and D/E, so one level is nested. A first run copies all 15 and the remote tree equals the lower-cased list. A second run after a restart must copy nothing and end with "Nothing to do!". I assert only that at least two connections listed, because the exact number depends on how the work is scheduled.

The third round puts one case of each decision into a single run. B/p1.html gets a newer local time, so it must be copied and end at T0 plus 60 seconds. d/e/p2.html is deleted on the server, so it must come back with its original content. F/new.html sits in a folder the server lacks. c/p0.html is made newer on the server, so it must be left alone at T0 plus 3600. Exactly three copies are expected. I also check the copied file names taken from the "File copied: " lines, so a trio of different file names with the same count would still fail. A final run must again do nothing, which catches listings that go stale after uploads.

The proxy case is a different problem. When several sessions go through ftp-proxy at once, one of them sometimes cannot bind a data port, and its log says "can't bind to". That is a limit of the proxy used in the tests, not of our client. Retrying or tolerating failures in the tests would hide real regressions, so I set `project.Connections = 1`. This goes only on the proxy branch, after the early return for the other parameters, so the non-proxy runs keep their connection count.

What the tests should pin down: listings gathered by several connections give the same results as one connection would, across case mapping, nested folders and missing folders. Files newer on the server stay untouched. A repeat run finds nothing to do. The proxied runs are deterministic.